Opening a SQL Server script where two tables share a name under different owners, such as dbo.Customer and Sales.Customer, must give two separate tables. Each keeps its own columns, key, default, CHECK and descriptions, is saved once, and gets its own window position back on reopen. A column with several CHECK constraints must keep all of them. When a script is opened beside a design the user keeps, each shared table should be replaced, kept under a new name, or skipped, as the user answers. Today these cases are not reliably handled or covered by tests.

The opener tests cover a hand-written SQL Server script and the question asked before an open design is replaced. They do not cover owner-qualified names that collide, columns with more than one CHECK, or merging a file into a design the user keeps. These are the cases where matching tables by bare name goes wrong. If the opener or writer probably keys tables, descriptions or saved window positions on the actual name alone, then dbo.Customer and Sales.Customer collapse into one. Extended-property descriptions can land on the wrong table, and a second CHECK on a column can overwrite the first. I want tests that pin the intended behaviour end to end, through the opener and the ScriptWriter, so I include model/script_writer.h.

I use one fixture, reader_owners_and_checks.sql, with three tables: Production.BillOfMaterials, dbo.Customer and Sales.Customer. The first test checks that the two Customer tables stay apart on open. They have two and three columns, each has its own primary key, dbo.Customer's Name carries the CHECK ([Name]<>''), and Sales.Customer's third column has the default 'AW' and no CHECK. The Chinese display names, comments, group and column notes must attach to the right owner. I give the windows distinct positions and save. The saved text must hold exactly one CREATE TABLE [dbo].[Customer] and one CREATE TABLE [Sales].[Customer]. After reopening, with a yes to replace the open design, the definitions must equal what was first opened and each window's left, and Sales.Customer's top, must come back. For counting I write a small helper that counts every occurrence of a substring, because a duplicate table would only show up as a count of two.

For CHECK constraints, the column ProductAssemblyID in BillOfMaterials has two checks. I expect them joined into one expression: each parenthesised check, joined by AND. PerAssemblyQty keeps its single check, and the other columns stay empty. Joining them this way keeps the column model to a single checkExpression rather than a list, so the editor and writer need no new shape. After saving, the text must hold exactly one CONSTRAINT [CK_ProductAssemblyID] CHECK with the joined expression, and reopening must give back an identical definition, checked with Describe for a readable failure.

The merge test is the most delicate. I open the fixture and move the first window to left 400. I open the same file again and answer no to replacing the design, then Yes, No and Cancel to the three shared tables. That must ask four questions in all. The second names Production.BillOfMaterials, and the third offers Customer_1 as the new name. The result is four tables in the order BillOfMaterials, dbo.Customer, Sales.Customer, dbo.Customer_1. The replaced table keeps its window at 400, and the renamed copy has the same columns as dbo.Customer. Sales.Customer is skipped, so it is not duplicated.

An edge case worth pinning is the renaming itself. The new name has to be Customer_1 under dbo, not a clash with Sales.Customer, and a later save must write each of the four CREATE TABLE statements exactly once. I check that by saving the merged design and counting each bracketed name.

Code generation has a related problem with shared names, where types must take their owner's name. That belongs with the generation tests, not here. In this file I only add the three tests and the helper beside the existing ScriptOpenerTest cases.